The database state type sits in the top-level namespace even though it belongs with the database code. The app setup hooks live in the timesheet namespace. The full-row entry and meal types, and their list-to-JSON helpers, are no longer used now that lists are streamed. Namespaces should match where things belong, the dead types and helpers should go, and command replies must not change.

Today `list_entries` and `list_meals` take an unqualified `DbState&`, which resolves from the enclosing hourloom namespace. Each locks `conn_lock` and streams rows through `list_range`, using the view-based `EntryInRow` and `MealInRow` and the templated `write_entry_row` and `write_meal_row`. The comment on `EntryInRow` still names `EntryRow` and `MealRow`. Those types are being deleted, along with `entry_row_list_to_json` and `meal_row_list_to_json`, so the comment has to describe time-entry and meal rows in plain words.

Once `DbState` moves into `hourloom::db`, the unqualified name no longer resolves from `hourloom::timesheet`. I qualify it as `db::DbState`. I could add a using-declaration inside timesheet, but that would hide where the type lives, and this file already writes `db::Connection`, so qualifying matches its style. The declarations in the header, the payroll, project-cost and timesheet handlers, and the app hooks need the same edit. Any other uses of these functions, or of the moved hooks, probably still need a look. A test should check that both list replies stay the same JSON arrays.